The signing source file also holds the lower-case hex MD5 and SHA-1 helpers, even though they have nothing to do with signing. Callers that only need a digest end up depending on the signing unit. The digests should be provided by the HTTP digest module, and existing callers should keep compiling.

This file defines simplesign. It also has a private hexDigest that runs EVP_Digest with a given EVP_MD and returns the result as lower-case hex, or an empty string on failure. md5 and sha1 are thin public wrappers over hexDigest. One quirk: for a zero length it passes a static byte as the data pointer, so it never hands EVP_Digest a null pointer for empty input. The header declares md5 and sha1 next to simplesign. Digest hashing is unrelated to signing, so I am taking all three definitions out of this file. The digest functionality is provided by the "http/digest.h" module.

To keep existing includers of this header compiling, the header will include "http/digest.h" instead of declaring the functions itself. I still need to check that it provides md5 and sha1 with the same signatures and the same output. It must return lower-case hex, an empty string on failure, and the correct digest for empty input. A test should pin the known MD5 and SHA-1 values of the empty string and of a short string through the new module. It should also check that simplesign still builds and behaves unchanged.